Loading a province map means handing MapDib the whole GxCommand sequencer, even though all it does is read one picture file. This couples the map surface to the step machinery and makes loading hard to test with a fake file source. MapDib should depend only on reading pictures.

Right now MapDib::LoadProvinceMap takes a GxCommand& and calls one thing on it: ReadPicture with a path built from Game.curProvince and the needs from BandPictureCovering. Because of that, the map source file includes core/gx_command.h and the header forward-declares GxCommand. So the surface pulls in the step table, FileError and the rest of the sequencer's operations. I could use a template parameter or a std::function reader instead. But a small abstract class next to PictureNeeds in gfx/picture_needs.h keeps the header light, and GxCommand already has the exact ReadPicture signature. I'll give that class a protected non-virtual destructor so nobody deletes through the interface.

GxCommand then derives from PictureFiles and marks ReadPicture override. Its forward declaration of PictureNeeds goes away, since it now includes picture_needs.h. MapDib's header forward-declares PictureFiles instead of GxCommand. Other callers of LoadProvinceMap probably still pass a GxCommand and should keep compiling, but they need a check. A test should hand in a fake PictureFiles and confirm that the requested name is .\SMAP\SMAPnn.BMP for the current province. It should also confirm that the needs match the surface size.